Loading a large job file currently leaves the tail of the work on the reader thread. When reading finishes before the background line-taking catches up, the calling thread sits idle waiting for the leftover lines. Loading should instead use the calling thread to help take those leftover lines, so large files load faster. The loaded points must stay exactly the same, in the same row order.

Today readFileFeeding hands lines to a LineFeeder while it reads. At the end it calls feeder->finish(bytes), which passes on the rest and waits until the feeder's thread has taken everything. If the taker is slower than the disk, a large tail is left, and the calling thread just waits. I want readFileFeeding to accept an optional second taker and pass it through to finish. finish can then split the remaining lines: the worker takes the earlier half, and the caller takes the later half on its own thread. The default stays nullptr, so existing callers keep working unchanged.

The no-feeder path still calls take(bytes, 0) only when bytes is not empty. PointList::loadFile has to collect the last-taker's points separately and append them after the rest. Because of that, the east values have to be kept per row and summed in row order, so the mean comes out the same as a single pass. A test should compare rows and meanEast for a large file against the serial result, and should check that exceptions from either taker are thrown again.